The command-line tool reads the inventory with the service's tables and projector keys skipped, not checked. A file the service would refuse, for example one with a misspelled key, still passes the tool. The tool should check the inventory exactly as the service does, faults included, even though it only uses the projectors.

At present PrintTargets and ResolveTargets call fleet::loadInventory with no sections and Unclaimed::Skipped. So every table or projector key the fleet does not read itself is dropped silently. That covers [service], [mqtt] and keys like pjlink_port, and a typo in any of them goes unreported. The Skipped mode exists only for this tool. A better fix than adding another mode is to have the tool hand over the service's own section readers, so the service's checks apply in full.

I'll add a loader in the service's settings that builds the service, mqtt and pjlink readers into throwaway settings and calls loadInventory with them. Both tool call sites use it. Unclaimed then has no users, so I'll remove it and let the Reader always refuse unknown keys. The test should pin two things: without sections, the service's tables and keys are refused as unknown, with their exact positions; with the service's sections, they are read.